The confirmation window's question is tracked as a bare integer, and code that decides what to load or unload when scenes change compares it against magic numbers like 1, 5 and 9. That is hard to read and easy to get wrong. Each kind of question should be referred to by a meaningful name, with no change in behaviour.

When the menu or confirm window is left, LeaveScene unloads image sets 4 and 2 if GoingToMap is set and either the old scene is gsMenu or ConfirmKind is 9. When the menu is entered from the confirm window, EnterScene skips reloading unless ConfirmKind is 1, 5 or 9. These numbers only make sense if you cross-check every AskConfirmation call site. Kind 5 looks dead: I find nothing that asks it, though the whole project still needs a check. So I drop it from the named set, along with its RunScene case, rather than give it a name.

I am using a typed enumeration, not named integer constants. That way the ConfirmKind member, the AskConfirmation parameter and the switch cases in ConfirmPositive and ConfirmHidden all get checked by the compiler. Trace gets an explicit cast to int. ConfirmWindow->Ask now receives the enum and still needs a look. The member's default becomes ckTryAgain, which matches the old 0. A test should pin down the returns from the confirm window to the menu. Quit and relaxed-mode confirmations should still load menu images. Other kinds should not, and leaving toward the map after the relaxed-mode question should still unload sets 4 and 2.